When the calendar file exists but cannot be opened, for example because a folder has that name or permission is denied, the program shows only "Невозможно открыть календарь." and then asks whether to replace it as a corrupted file. The file is not damaged, so nothing should be offered to replace it. The message should give the path and the reason. Saving should also keep the owner's permission choices on the file.

Right now CDataFile::Load returns only 1 or 0. The loader cannot tell an unopenable file from a corrupted one, so it asks the "create anew" question in both cases. Read also drops the OS error. I'm giving Load an optional LoadFailure out-parameter, defaulting to nullptr so other callers keep working. The loader gets a new CannotOpen outcome and leaves the file alone. Read saves errno, reset just before open, into LoadResult. The message then shows the native path and a text built from that error. After a failed readAll, errno is probably less reliable, but it is still the best reason available.

SaveResult moves to a shared atomic-save header, so its definition leaves this header, which includes that one instead. The fixed kWritable/kReadOnly masks go away. Write now only clears the write bits and keeps the group and other bits, so a private calendar stays private. Tests should cover a directory at the path: outcome CannotOpen, the message names the path, and the file is untouched. They should also check that permissions survive a save minus the write bits.